The port-isolation setup in our test support code is harder to follow than it should be. The flag that says whether the fixed ports 555, 777 and 778 can be used is first set true and then switched back off in one branch. Writing a skip cause to the file named by KESTREL_TEST_SKIP_LOG uses raw C file handling, unlike the rest of this Qt code. The skip message also carries an Ubuntu-only sysctl hint. I want the same outcomes from simpler code: the same exit 77, the same skip note and a shorter, distribution-neutral message.

Today chooseFixedPortIsolation sets portsToBeHad to true before it tries anything. It then tries three things in order: a user and network namespace through unshare and the uid and gid maps, then the machine's own loopback if bindError(555, SOCK_DGRAM) is not EACCES, and only as a last resort it clears the flag. A separate block after the chain builds the long skip message and passes it to noteSkip. After that the line goes to stderr, and the program exits 77 when namespaces were refused and the ports can't be had. The flag is a file-scope bool defined above bringLoopbackUp, well away from where it is used.

I want the skip branch to be a single statement: it appends the cause to line and notes it at once. The flag then follows from the message itself: portsToBeHad is true unless the line contains "skipped". This removes the set-then-unset dance. It is only correct if the other branches never produce that word. The loopback text ("on this machine's own loopback (…); they must be free") and both `why` strings don't contain it. I still need to check the namespace-success text in the branch not quoted here before I rely on it. I'll move the definition of portsToBeHad down next to noteSkip, so it sits closer to its one writer, chooseFixedPortIsolation. I'm also dropping the Ubuntu sysctl hint and the "to run them" wording. The advice to run as root or allow unprivileged user namespaces still stands and applies to any distribution.

For noteSkip I'll use a QFile named from qEnvironmentVariable("KESTREL_TEST_SKIP_LOG"), opened in Append mode, and write line plus a newline. QFile closes itself when it goes out of scope, so the explicit close goes away. The edge case is an unset variable. The old code called fopen with an empty path and simply failed. I'll test for an empty file name explicitly and skip the open attempt, so there is no open attempt and no warning. An existing log file keeps its earlier lines because of append mode. A missing one is created, which matches what fopen with "a" did.

bindError only gets compacted: the socket fd and the `on` value are declared together, and the SO_REUSEADDR comment is shortened. The bind and errno logic stays as it is.

A test should pin down three things. When namespaces are refused and the port below 1024 gives EACCES, the program exits 77 and the skip log gains exactly one "cause: fixed ports 555, 777, 778: …" line. When the loopback or namespace path succeeds, nothing is written to the log and the stderr line doesn't mention skipping. When the environment variable is unset, no file is touched. The window test that checked the busy-port case also needs a second look. It no longer compares the LogPane text or checks script.unexpected, so I should confirm those checks were dropped on purpose and not lost.